With word wrap off, a line too long for the text engine is cut into display blocks, and those blocks are drawn side by side in storage order. Each block is laid out by itself, so bidirectional text that crosses a block boundary comes out in the wrong visual order. A right-to-left run inside a left-to-right line, or the reverse, reads scrambled. The row should show the whole line in the order the bidirectional algorithm gives it. Clicking, the caret and layout caching should all agree with that order.

Today paintEvent handles a sideways row by walking sidewaysRowOf(line).visibleBlocks() and calling drawBlock for block + k. Those are plain display blocks in storage order, each with its own QTextLayout from layoutFor, placed by its offset in the line. It also collects their block numbers so that pruneLayouts keeps them even though they lie far from the visible range. Nothing in this reorders runs across blocks, so a long mixed-direction line is visually wrong.

The fix is to draw pieces from a per-line ReadingOrder instead of blocks. readingOrderOf(line) caches one per line and builds it from the whole line with rtl_ and the block target size. pieceLayoutFor lays out each piece in its run's own direction and caches it by the piece's start, and paintEvent places it at pieceScreenX. For each visible piece I pass drawPiece the layout, its start and end, whether the line break follows (the piece ends at lineEnd and another line comes after), and whether the caret falls in that piece (caret on this line and order.pieceOf(caret_) == k).

Since pieces now have their own cache, block layouts for sideways rows are no longer needed. pruneLayouts loses its alsoKept argument and goes back to a simple range check. pieceLayouts_ gets its own limit in paintEvent: once it grows past MaxCachedLayouts, I erase every entry whose start is not among the pieces shown in this paint. Reading orders have to be dropped on setText and on a change of direction, and dropLayouts clears the piece layouts. positionInRow has to hit-test pieces the same way.

A test should put a right-to-left run across a block boundary in a long left-to-right line and check the piece order and the positions that clicks return. It should also check that the caret and the line-break mark land in the right piece.